The settings file is created with whatever permissions the process defaults to, yet it records recently opened files and should belong to the user alone. If a named pipe stands at its path, launch hangs. New files should be private, and anything other than a regular file left untouched.

Today the private default constructor of UserDefaults hands QSettings the format, user scope and application name, and QSettings both picks the path and creates the file. That leaves me no moment to create the file owner-only, and no chance to look first at what stands there. So I compute the path myself in standardPath. It should match Qt's user-scope location, though I still need to confirm that. I take a public path constructor so a test can point at its own file, and I check the path before building any QSettings.

If something exists and is not a regular file, I warn and keep values in an m_unsaved map for the run. The QSettings then stays null, so it is held in a unique_ptr. If nothing exists, I make the folder and create the file new with owner read and write only. An existing regular file keeps its mode. The test should check that a new file comes out 0600, that a pipe stays a 0644 pipe, and that values still read back.